In a two-way contacts sync, a pair answered in a conflict during the Palm pass is written a second time in the Outlook pass. This is a needless extra write, and the success message overstates how many records were updated. Each settled pair should be written once and counted once.

In the two-way test, Palm rows and Outlook rows cross: every Palm row meets Ed and every Outlook row meets Ada. The user answers the single conflict "1 Ada/Ed" once, and that answer holds for the rest of the run. Today the pair Ada and Ed is handled in the Palm pass and then again when the Outlook pass reaches Ada. That gives five "updateRecord Ed" calls and a report of 6 records updated, although the Outlook pass has nothing new to carry for that pair. The cause is probably that the second pass takes no account of pairs the first pass already settled. I plan to fix it in the sync code by having the second pass recognise and skip such a pair. I prefer that to lowering the count only in the message, because the count must keep matching the writes actually made.

The skip has to apply only to that exact pair. Other Outlook rows meeting Ada must still be written, and the single "updateRecord Flo" must stay. savePalm must still happen. The test should pin four "updateRecord Ed" calls and the exact message "5 records updated", and should keep the conflict list at one entry.